The hex and base64 decoding for pasted input lives privately inside the input reader. It is a hand-written copy that other parts of the project cannot reuse, so any tool that needs the same decoding has to write its own again. I want that decoding to be shared, while users see exactly what they see today: the same accepted forms (separators, optional 0x prefixes, standard or URL-safe base64, optional trailing padding) and the same error messages, pointing at the same positions in the text. The record writer's hand-rolled varint loop should also move to shared code.

Today the input reader decodes hex with its own helpers. `is_hex_separator` and `hex_value` feed `decode_hex_tokens`, which splits the range on whitespace, commas and colons, strips an optional 0x, checks every digit, and pushes bytes. `decode_base64_range` does the same job for base64 through `base64_value`. It skips whitespace, records where '=' padding starts, rejects symbols after it, and fails when the symbol count modulo 4 is 1. The comments explain why these exist: the protobuf runtime offers no usable public decoder that reports positions. That reason still holds. It argues for a project-wide codec rather than a private copy in this file.

I am moving the decoding into shared hex and base64 codec headers. The input layer keeps only the job of turning a failure into an `InputError`. The shared decoder must not throw `InputError` or build the message itself. It knows nothing of the input's name or of the `at` formatting. It also works on a substring, so its positions are relative. It should return false and fill a small error value instead: a kind, a position `at` within the decoded slice, and for hex the digit count. Here I add `begin` to that position to place it in the whole text. I then reproduce the three hex messages and two of the base64 messages word for word. Where a message quotes the offending character, I read it back from `text[offset]` through `describe_char`.

Positions need care. The old hex code reported a bad digit at the digit itself. It reported a bare 0x and an odd digit count at the token's start. The new decoder has to report the same spots. Order matters too. The old code checked every digit before looking at emptiness or parity, so "0xg" is a bad-digit error, not a missing-digits one. "0x8", a single digit after the prefix, still has to decode to one byte, while an unprefixed single digit is an odd count. In base64 an invalid character is reported before the after-padding check, so a stray '!' after '=' is still "not base64".

The partial-byte base64 error carries no position today, and I keep it that way. That case breaks out of the switch and falls to the final throw with the unchanged "ends in the middle of a byte" text. In the hex version, a kind outside the switch would let the function return with no exception. The switch covers every kind, and the compiler should warn if a new one appears unhandled.

Other callers in this file need the digit test too. `hex_digits_at_start` and `parse_offset`, used for recognising and reading xxd and hexdump offsets, switch to the codec's hex value function so the file keeps no private table. The record writer's `append_record` trades its inline varint loop for the shared `wire::PutVarint`. The old loop cast the size to a 32-bit value before encoding. The reserve of size plus 6 bytes stays, which probably still assumes lines fit that bound; I need to check that against what `PutVarint` can write.

Tests should pin each error message and its reported position. They should cover ranges that start past zero, such as the hex portion of a dump line, so the offset arithmetic is exercised. They should also cover the "0x8" single-digit case, separators of every kind, URL-safe symbols, padding in the middle versus at the end, and a length that leaves a partial byte. The encoded varint length bytes should come out identical for short and multi-byte sizes.